The libmagic wrapper used for upload MIME detection names its helper struct and accessor in lowerCamelCase, unlike the project's PascalCase convention for types and functions (as with DetectMimeType). Rename them to match, with no change in behavior.

Inside the anonymous namespace, the struct that owns the libmagic handle is called magicCookie, and its accessor sharedCookie returns a function-local static instance. DetectMimeType is already PascalCase, so these two stand out against it. The struct opens the database with MAGIC_MIME_TYPE | MAGIC_SYMLINK | MAGIC_ERROR, closes the handle and nulls it if magic_load fails, and guards it with a leaf Mutex. None of that changes: I am only renaming the type, its constructor and destructor, and the accessor to MagicCookie and SharedCookie.

Both names have internal linkage, so no other translation unit can refer to them. The only caller I need to update is DetectMimeType, plus the static local's type. There is nothing new for a test to pin down. The existing tests for DetectMimeType should still pass, including the fallback to kDefaultMimeType when the cookie is null. A clean build is the real check.